In C++ sources, calls to overloaded functions cannot be told apart. A call like obj.f(x) or f(x) resolves only by name, argument count and receiver class. Two overloads with the same arity, or a const and a non-const member pair, therefore get confused. Each call should carry what is visibly known about its arguments' types and whether the object is const, so the right overload can be chosen. C should stay as it is.

Today precise_enter_call records the call form, the receiver class through precise_receiver_type, the argument count, and the "through" position for g().f(). Nothing records what the arguments are, so same-arity overloads collide. A member call on a const object also can't be steered to the const overload. The definition side is getting parameter types and a templated flag, so the call side needs matching data. I'll add an args vector to PreciseCall and fill it only when g.cpp is set, since C has no overloads. The loop walks the named children of the argument list, skips comments and error nodes, and asks precise_arg_type for each visible type, with "" meaning unknown. It has to tolerate a null args node.

For constness I initialise object_const to -1 (unknown). For member calls where a receiver class was found, I reuse the declaration lookup through precise_find_declaration rather than re-deriving it, then ask precise_declared_const. Reusing that lookup matters because declarations in a body like `Printer p(fp);` parse as function declarators. Tests should pin down same-arity overloads chosen by literal or variable type, const versus non-const objects, and unknown types degrading to "".